The quiz window is hard to use with a screen reader and only the keyboard. The question and answers are not announced, there is no tab order through them, and Ctrl or Alt plus a letter is taken as an answer. There is also no quick way to hear the time left. A test that is cut off when the window closes or the program ends is lost. It should be kept and picked up at the next start.

Today each answer box in frmMain's picBoxRisposta is a plain QFrame made by Pannello. Nothing gives it focus, an accessible name, or a click signal, and GestisciTasto treats any A–E key as an answer whatever the modifiers. I will make the boxes a focusable RiquadroRisposta that emits Premuto(index) wired to Rispondi, so the header's array type changes from QFrame*. I will name each box "A: answer text". On box 0 I will put the question number, the text and the answer count in the description, and I will announce or focus it on every MostraQuesito. I will set a tab order from the answers to the side buttons. Letters with Ctrl, Alt or Meta will pass through to the desktop or the reader. Plain F2 will call a new LeggiTempoResiduo, which shows the time left in a message box, or says there is no time limit when lbTempo is hidden.

For interrupted tests, I will split TestoSessione out of RegistraSessione so the same bytes can be kept elsewhere. TieniTestInterrotto runs after each answer, and after "answer later" when not scaricato. It sets m_bTestInterrottoNostro only when the write works. The flag also starts true when the resumed file is the interrupted-test path. FineTest removes the file only if the file is ours, so an unrelated saved test survives. Tests should cover this and the modifier handling.